A location scan treats a symbolic link to a folder as a real folder and reports it as an item carrying the full size of its target. Moving a link only moves the link itself, so the scan overstates what a clean frees. A link, to a folder or to a file, should count as its own few bytes and should never show up as an item of its own.

Right now the scan follows a directory symlink. The existing test pins that down: a link "linked" to a folder holding a 2 MiB file comes back as one item with 2 MiB. That number is wrong for the user, because the move carries the link and not its target. The fix is for the scan to stop at the link entry and size it as a link. The obvious alternative is to keep following links and skip or discount the target afterwards. That is harder to get right than treating the link as what it is. It also matches the related rule elsewhere that a file under several hard-link names counts once.

The test needs both kinds of link, a folder link and a file link, each pointing at 30 MiB so an accidental follow would show up. With only links in the location, the scan should return nothing, since a link alone is too small to be an item. Then I add a real 2 MiB file, and the scan should yield exactly that one item, "own.bin". Using Downloads keeps per-file items.